The dynamic reduction's row routines are named after instruction sets (BlendRowMMX, MotionRowSSE), but the unsuffixed ones are portable C that reproduce a 16-bit lane arithmetic, and the SSE2/AVX2 forms reuse the same names in separate namespaces. Tests and callers pick behaviour through two processor booleans, and one of their four combinations means nothing. The routines should instead be named for the arithmetic they compute and for the instruction set they use. The engine should be configured by choosing one of the three real arithmetic families, so that test traces and the selection logic say which results to expect.

Today the tests hold three CpuFeatures values built from two booleans, mmx and sse. kPlain is false/false, kMmx is true/false and kMmxSse is true/true. The row routines are BlendRow and MotionRow, the plain arithmetic, plus BlendRowMMX and MotionRowSSE. Those two keep the lane arithmetic: 16-bit sums that wrap, and a motion mark of 127 ORed in rather than 7. The SSE2 and AVX2 files define functions with exactly the same names inside corvane::sse2 and corvane::avx2. Their tails fall back to corvane::MotionRowSSE, sse2::VHSRowMMX and the like. So the name says nothing about what a routine computes, and three different functions share one spelling.

The real axis is the arithmetic, not the processor. There are three behaviours. The first is exact everywhere. The second is a mixed one, where blending uses the lane arithmetic but motion is still tested exactly; that is what the old mmx-without-sse case meant. The third uses the lane arithmetic for both. I'm replacing the two booleans with a single KernelFamily value of Exact, Lane16Mixed or Lane16. This removes the meaningless sse-without-mmx state and puts the mixed rule in one place: InitDynamicKernels_c picks MotionRowLane16_c only for Lane16 and BlendRowLane16_c for anything but Exact. I could have kept the booleans and just renamed functions. But then every selection site would still have to re-derive the family from two flags, and the traces would keep printing flags instead of the behaviour being checked.

For names I'm using the arithmetic plus the implementation: MotionRowExact_c, BlendRowExact_c, MotionRowLane16_c and BlendRowLane16_c, with _sse2 and _avx2 suffixes for the vector forms. With distinct names, everything can live in corvane directly, and the vector files pull in their helper namespaces with a using directive. The SSE2 tail then calls MotionRowLane16_c without qualification, and the AVX2 tail calls VHSRowLane16_sse2 by name, not through sse2::. The file header comments that cite the old names need the new ones. VHSRowMMX gets the same treatment.

In this test file the work is mostly mechanical, but a few places carry meaning. BlendFn and MotionFn are typed off the exact routines. The row-routine suites are renamed after the exact routines, and their loops run both the exact and the Lane16 C form. Every SCOPED_TRACE that printed mmx or sse now prints the family through KernelFamilyName, so a failure names the family. RowRoutinesFollowTheProcessorFlags is the one that pins the selection. The blended sample at column 5 must read -2 for any family except Exact, which reads -1. The motion mark at column 5 must be 127 only for Lane16 and 7 otherwise. Column 21 stays -1 and 7 for every family, because it falls in the part of the row that takes the plain routine. Those conditions encode the mixed family's split exactly.

The edge cases to keep are the tails. The lane forms use lane arithmetic only for whole = count & ~3 samples and hand the rest to the exact routine. The blend cases therefore expect the lane result for the first four of five samples and the plain result for the fifth. The random-length check expects 127 only where 2 * v < whole. The 16-bit wrap case (7000, 7000 giving -1192 in lanes) must keep passing under the new names.

What the tests should pin down is unchanged behaviour under the new names. Both C forms must agree with the plain form wherever the lane arithmetic doesn't wrap. Engine-level results for each of the three families must match what the two booleans produced before. Other callers that still construct CpuFeatures from two booleans, or call the old names, will need a look across the project.